When a set has no stored number in the "Sets" table, the set list shows it with a counted number: 10 for the first row, then one more than the row before. Set export uses that same counted number. Its scripts do not. They are read with the raw stored value, so a set without a number has its scripts exported with no number (0) instead of the number the set itself carries. The scripts should always go with the number their set is listed and exported with, so that the exported scripts still match their set.

Three functions count set numbers the same way today: Fill_Sets_in_SetObj, Get_Set_Nummer and Range_Refusal. Each runs "SELECT … FROM Sets ORDER BY SetID" and starts a counter at 10. For each row it takes the stored Nummer, or the counter when Nummer is null, and then moves the counter on with next_set_counter. That function stops at kIntHi. Fill_Scripts_in_ScriptsObj does not count at all. It left-joins Scripte with Sets and reads Sets.Nummer straight into Setnummer. A null Nummer then comes out as 0, while the same set's own Nummer is the counted value. That mismatch is the bug.

I could patch the join query, but the counting depends on row order and on every earlier row. SQL cannot express it cleanly, and a fourth hand-written copy of the loop would just drift again. So I'm pulling the loop into one template helper, each_numbered_set. It takes the database, a column list that must include Nummer, and a callback. The callback gets each row with its effective number and returns false to stop early. The three existing callers and the script reader all go through it, so they all agree on one numbering.

Every row has to feed the counter, even when a caller only wants one set. The filtering therefore stays inside the callbacks and out of the query, and the comment in Fill_Sets_in_SetObj still holds. Get_Set_Nummer used to return from inside the loop. Now it records the hit in a local, stops the walk, and returns that local, or 0 if no row matches akt_set_id_. Range_Refusal returned its refusal text mid-loop. Now it stores the text, stops, and returns it right after the walk, before the CV checks run. Its refusal message is built from OwnText plus Set_Text, so it can never be empty, and that makes the empty-string test a sound signal. Errors still escape as sqldb::Error into the same catch blocks, because the callback runs inside the try.

For the scripts, I build a map from SetID to number over all sets first, then take owners from "SELECT DISTINCT SetID FROM Scripte". That drops the join. A script whose SetID has no row in Sets previously got a null Nummer from the left join, read as 0. It now finds nothing in the map and gets 0 explicitly, so that case behaves the same. Owner order stays SetID order. Building the map costs one extra pass over Sets, which is small next to the per-owner script queries.

The test should pin the case from the task. Add set A with number 10 and set B with number 20, then null B's Nummer and give B one script. Filling the sets should give B the number 11, because A's stored 10 moves the counter to 11. The script collection's Setnummer should equal that same value. I also want the other three callers to keep their behaviour. Existing tests, like the out-of-range refusal test with a set numbered 300, should keep covering Range_Refusal's early stop.

A few test files also have single-line ifs wrapped around EXPECT macros. Those get braces, probably to satisfy a compiler or lint warning about the macro's dangling else. It is unrelated to the numbering but belongs in the same tidy-up.